When a host hides the editor or minimises its top-level window on Linux/X11, the embedded web page is never told. It keeps reporting itself as visible and keeps drawing into a window no one can see. The page should switch to hidden while the host window is unmapped and become visible again, and repaint, once it is shown. This should hold for repeated hide/show cycles.

Today the helper builds the WebKit view inside a plug that sits in the host's window, then starts the native layer and loads the HTML. Nothing watches whether the host's top-level window is mapped. Hosts usually hand over a child window, so hiding the editor unmaps an ancestor we do not own. The plug never gets a direct signal, and WebKit keeps document.visibilityState at "visible". I plan a small visibility module in the helper. It starts next to native::start() once the view exists and ends before native::end() at shutdown, so it never outlives the view. It should probably track map state up the host's window chain rather than rely on our own widget's map events. Those may not fire when only an ancestor changes.

The test recreates the host window as a child inside a top-level one, then opens the editor and waits for a first paint. It then runs two rounds of unmapping and remapping that top level. Each round waits for visibilityState to become "hidden", then "visible", and then needs a fresh paint, so a stale or blank frame fails. The second round shows that the watcher survives a full cycle, and the hook log must stay empty throughout.